Choosing a limited set of threads by CIELAB with a layout is slow. Each of the few best candidate sets is judged cell by cell, and every judgement finds each colour's nearest thread from scratch, even though the candidate sets share most of their threads. When the choice is made, the colour index then matches every colour to the chosen threads all over again, repeating work the last judgement already did. The thread choice and the resulting colours and patterns should stay exactly as they are, but this repeated matching should go, so that limited-colour patterns build faster.

In `refitByLab`, when a `layout` is given, the candidate choices are cut down to `kJudgedExactly` and each is scored by `exactScoreOf`. That lambda converts every colour to Lab once, then builds a fresh `ThreadMatcher` over the choice. For every colour with a non-zero count it calls `nearestByLab`, records the thread's colour in `threadColor`, and sums the count-weighted difference. The score is that weighted mean plus `closeLook->mean(threadColor)`. Afterwards `chooseThreads` hands back only the thread indices. The caller in `makeLimitedColorIndex` builds another `ThreadMatcher` on the winner and calls `nearest` for every colour to fill `threadOf`.

That gives two costs. Each judged choice pays the full colour-by-thread CIEDE2000 search, yet most of the threads are the same across choices, so the same differences are computed again and again. The winner's assignment is also thrown away and then recomputed by the caller. I want to compute each colour's difference from a thread only once for the whole judging pass. I also want the winning choice's per-colour threads to go back to the caller.

The earlier refit stage already works on `LabPoint`s with a `PointDifferences` table and `assignByLab`. I will reuse those for the judgement rather than adding a cache inside `ThreadMatcher`. I build one `LabPoint` per colour (Lab value, count as weight) and set up a single `PointDifferences` over `dmc` the first time a choice is judged. After that, each choice is one `assignByLab` call, which fills a per-choice `threadOf` and returns the weighted total. The denominator is the sum of all counts. Zero-count colours add nothing to it, so it equals the old count, and they get a thread in `threadColor` like every other colour. I keep one `threadOf` vector per judged choice so the winner's vector can be moved out without recomputing it.

For the return value I add an optional `std::vector<int>* threadOfColor` as the last parameter of `refitByLab` and of the Lab-aware `chooseThreads`, defaulting to null in the header. `chooseThreads` clears it up front. A non-Lab match, or the Lab path without a layout, then leaves it empty, and the header comment says so. Only the layout branch fills it, from the `min_element` winner, and that branch returns the winner itself. The caller in `makeLimitedColorIndex` passes `&threadOf`. If the size is not `colors.size()`, it falls back to the old matcher loop with `settings.match`. That keeps the non-Lab and no-layout cases behaving as before.

The main risk is that `assignByLab` has to pick the same nearest thread as `ThreadMatcher::nearestByLab`/`nearest` for Lab, including how ties are broken. If it does not, both the scores and the pattern's colours would shift. I still need to check how `assignByLab` orders threads on equal differences and whether `PointDifferences` restricts itself to the chosen threads or covers every thread in `dmc`. The old score skipped zero-count colours when setting `threadColor`. Now they get their nearest thread, and I should confirm that `closeLook->mean` either ignores them or was already seeing a value for them.

Tests should check three things. With Lab matching and a layout, the returned `threadOfColor` has one entry per colour, and each entry equals what a `ThreadMatcher` on the chosen threads gives by `nearest`. The chosen threads and the final colour index are unchanged from before. With RGB matching or no layout, `threadOfColor` comes back empty even if it held stale data beforehand. A case with zero-count colours and one with near-tied threads would also be worth including.